The key-name parser and the profile file reader each keep a private copy of the same ASCII case-insensitive comparison helpers, and the profile reader also has its own whitespace trimming. These copies can drift apart. They should live in one shared settings place.

The key-name file defines its own ToLower and EqualsIgnoringCase in an anonymous namespace. ToLower maps only 'A' to 'Z'. EqualsIgnoringCase first checks that the sizes match, then compares each character after lowering it. The profile file repeats both, character for character, and also adds IsSpace (space plus '\t' through '\r') and Trim. If one copy gets fixed and the other doesn't, key lookup and profile parsing would match names differently. I'll move the helpers into a shared settings/Text.h under a text namespace. Each file then includes it and brings the names in with a using-directive, so call sites like EqualsIgnoringCase and the lookup against kNamedKeys stay as they are.

The moved versions have to keep the exact behaviour: ASCII-only lowering, an early length check, and the same set of whitespace characters. A using-directive could clash with other names in scope, so I still need to check for collisions. A small test should cover the shared helpers directly: mixed case, different lengths, empty strings, and trimming of tabs and carriage returns. It should also confirm that key names still resolve regardless of case.